When an archive file has a bad entry, the warning or error gives no hint of where it is. Reports should name the archive's path, and where known the entry key, the application and the line. Without that, users have to hunt through large archive files for the bad entry.

Today the archiver reports through message(), which hands the format straight to vfprintf. The text says what went wrong but nothing about which archive, entry or line. The Archiver_c header is where the place information lives: the path, currentApplicationKey and systemArchiverFlag. So I give it two helpers. placeNote builds a line of the form "> in entry `key' of app in the archive PATH, line N", leaving out any part that is empty or zero, and falls back to "(no path)" when there is no path. entryNote fills that in for the current application, but only for system archivers; a null key means the application's whole entry. The header also needs <string>.

Keeping the note in one function keeps the Lisp and HDF5 readers consistent, so they don't each format it themselves. On the message side, I render the message into a buffer first. Then I append whatever report_context_note() returns, adding a newline first if the text lacks one, and end the raiseAt strings with "\n" so the note starts on its own line. Tests should cover each part missing from placeNote's output, the separating newline, and a null key to entryNote.